The web picture and the Qt image picture each carry their own copy of the sheet-drawing code. That covers DrawSprite, DrawSpriteRow and StretchDrawDib, plus a shared pointer to the prepared sheets. The copies differ only in how each class hands over its pixel buffer, so a fix or a new sheet operation has to be made twice and the two can drift apart. I want one shared implementation for both pictures, with no change to what anything draws.

Right now TWebPicture and TImagePicture each derive straight from TPicture. Each keeps a std::shared_ptr<TPreparedSheets> Sheets, and each overrides the three sheet calls with the same body. The body takes a TPixels (View() on the web side, Pixels() on the Qt side) and forwards it, along with *Sheets, to the free functions blubbi::DrawSprite, DrawSpriteRow and StretchDrawDib. The only real difference between the two classes is where the pixels come from. So I'll put a base class between them and TPicture that owns the sheets pointer and implements the three overrides once. Subclasses supply only a private virtual Target() that returns their TPixels. I'll put it in its own gfx header so both picture headers include that one instead of PreparedSheets.h and Sprites.h.

A template or free helper would still leave each class writing three overrides, so a base class removes more duplication. Construction needs care. The base now gets built first, so the sheets pointer has to be moved into it before W/H or Img, which keeps the initializer lists in declaration order. TImagePicture still substitutes its own fresh store when it receives null, and that choice has to stay in its constructor. TWebPicture passes through whatever it gets, as before.

Target() must keep each class's side effects. For the Qt picture that means Pixels(), which probably blackens an unpainted image first. Tests should check that sprite, sprite row and stretched output stay pixel-identical on both pictures, including the first draw on a fresh, unpainted picture.